The screenshot tour has trouble with dialogs that the tests answer through scripts without ever showing them, such as the archived box score dialog and the box score window. When a tour shot is taken inside one of these handlers, the picture and the fit check cover whatever window happens to be active instead of the dialog being exercised, so the tour misses those screens. A test should be able to name the window it wants captured and get a real picture of it. The fit check should also stop flagging labels whose text Qt will render as rich text.

Right now TourShot flushes pending work, lets painting settle, and then photographs QApplication::activeWindow(), falling back to a search of the top-level widgets. A scripted dialog is handled while it stays hidden, so it is never the active window, and the shot lands on some other window. The fix is to let the caller pass the window it means. If that window is not visible, I show and raise it with g_posing set, so the watcher probably treats it as a pose and not as a real appearance. Then I settle, clear g_posing, photograph and fit-check that window, and hide it again. The header gets a default nullptr for the parameter, so existing callers keep the active-window behaviour. The SeasonRoad and ResumedRace tests pass &a and &w. TourShotTabs passes tabs.window(), so the tabs of a hidden dialog are captured as well.

I only hide the window again if this call is the one that showed it. A window that was already visible keeps its state and just becomes the explicit subject instead of whatever is active. I reset g_posing right after Settle so it does not stay set during the fit check or the save. I still need to confirm that the Watcher really reads g_posing the way I expect.

Showing these dialogs also runs CheckFit over their labels. A label with AutoText format whose text Qt::mightBeRichText accepts is drawn as HTML, so measuring its raw markup against the label width gives false "cut" reports. I skip those labels just like explicit RichText, which needs QTextDocument included. A test run should show the archived box score and box score pages in the saved images, and no cut-label reports for the HTML labels.